The `rgb` condition in `SettleProfile` wraps in a way the project's formatter does not produce. That leaves a formatting difference in an otherwise clean file, which adds noise to future reviews and fails format checks. Reflow it to match the formatter, with no change in behaviour.

In `SettleProfile`, `rgb` is true when the directory kind is `kRgb8`, `kRgb16` or `kPalette8`, or when `rgbaColour` holds. Right now the condition is split after the second `||`, with the continuation lined up under the first operand. The project's formatter probably wants the whole expression on one line after the `=` when it fits the column limit. Because of that mismatch, a format check or the next person running the formatter would flag or rewrite this spot.

The fix is to move the expression onto a new line after `const bool rgb =`, indented, with all four operands together. Keeping the current break and only shifting indentation would not satisfy the formatter. The logic stays exactly the same: same operands, same order, no parentheses. The `gray` line and the profile handling that follows stay as they are. No new test is needed. Existing decoding tests for RGB, palette and YCbCr files with embedded profiles should keep passing unchanged, and the format check should come up clean.